When someone cancels a print job at the printer, the queue treats it like any other failure. It blames the printer or the template, makes the whole queue's status look stalled, and retries the entry by itself after the backoff or when the template is saved again. So a document a person chose not to print comes back out on its own.

A cancelled entry should stay pending and never be resent automatically. It should show in the failure column as cancelled at the printer, with the date and time. It should also not change the queue's stated cause, because the printer is fine and the other entries should keep printing.

Right now `PrintFailures::record` stores a failure with a retry time `backoffSeconds` ahead. For anything that is not a printer fault, it also reads the template's mark, and it always sets `m_cause` and `m_causeOutcome` from the outcome. `isHeld` holds an entry only while its template is unchanged and `now` is before `retryAt`. `releaseChangedTemplates` lets entries go early when the template's mark changes. `annotate` writes `outcome.reason` into the failure column. A cancel goes through all of this as an ordinary failure, so it gets retried and it colours the queue's cause.

I want the failure to know it was a cancel, presumably through a `canceled()` accessor based on the outcome status, and to remember when it happened. So `Failure` gains a timestamp, filled from `now`. In `record` I skip reading the template mark for cancels, since nothing releases them on a template change, and I return before touching `m_cause`. A cancel says nothing about the printer. In `isHeld`, a cancel holds unconditionally, with no check on template or time. `releaseChangedTemplates` skips cancels as well. Making `retryAt` invalid would be the tempting shortcut, but `isHeld` compares against `retryAt` directly, so an explicit check is clearer and doesn't depend on how an invalid time compares.

For display I add `said(ordem)`, which returns `canceledLine(failure->at)` for cancels and the reason for anything else. `annotate` uses it and still writes a null for an empty string. The wording lives in QueueNotices, so I include that header here. `said` is public because another queue's view will probably want to show what happened to the same entry on its own printer.

Some edge cases. A later non-cancel failure replaces the cancel record through `findMutable`, which ends the unconditional hold. Printer faults are still checked first in `isHeld`, so a printer-fault outcome is never held. The one-time notice is up to the caller, which checks whether a cancel was already recorded. Tests should pin down five things: a cancel leaves `cause()` unchanged; `isHeld` stays true long after the backoff and after a template save; `releaseChangedTemplates` does not clear it; the annotated column holds the cancelled line with the recorded time; and a later ordinary failure of the same entry brings back the usual retry behaviour.